The Qt host test helpers have no way to tell whether a dialog shows all of its text. Today a caption that is too long for its label, button, check box, line edit, text box or group box frame gets clipped on screen. A list line that runs outside the list gets cut the same way, and no test notices either one. I want tests to be able to ask a dialog which controls show their text cut off, with each one named by control id and by the text it shows. Then layout and translation regressions fail a test instead of reaching operators unnoticed.

The testing namespace can already reach into a dialog's controls. It has WindowOf, ControlOf, the control list with Id, Widget and ShownText, ListFieldRects for the fields of a list row, and TrackThumbGeometry. Nothing there compares a text against the room it gets. I'll add one query, TextsCutOff(dlg). It walks every control of the dialog and returns "id: text" strings for those whose text does not fit. A test can then expect an empty vector and, when it fails, print something readable.

The heart of it is a single measure, TextFitsIn. It takes the font metrics, the text and the rectangle the widget actually paints into, and it says whether the text fits. For single-line text I compare horizontalAdvance and the line height. For wrapping text I ask boundingRect with Qt::TextWordWrap inside the room's width and a very tall height, then check both the width and the height. Empty text always fits. I would rather compute the room per widget kind than compare a widget's size against its sizeHint. sizeHint includes style padding and minimums, so it would report false cuts, and it says nothing about a label that wraps.

Each widget kind needs its own idea of "room". A QLabel uses contentsRect and its own wordWrap flag. A push button or check box asks the style for SE_PushButtonContents or SE_CheckBoxContents. If the button carries a direct-child QLabel as a wrapping caption, that label is the thing to check instead. I suspect the multi-line buttons elsewhere are built that way, but I still need to confirm it. A QLineEdit has no public text rect. So I take the rect, subtract the frame width from PM_DefaultFrameWidth (only when hasFrame) and the textMargins, plus the box's own 2-pixel horizontal and 1-pixel vertical inset. That inset is an assumption about Qt's internals, and I'll note it in a comment. A QPlainTextEdit wraps inside its viewport less the document margin. A QGroupBox asks the style for the SC_GroupBoxLabel rect. The title fits when that rect lies inside the box and is at least as wide as the title's advance.

Lists are different: a row is not cut by width alone. A row is whole when it has as many fields as the first row, each field starts at the same left as the first row's field, and each non-empty field lies inside the viewport. I map the viewport to window coordinates because the field rects are in window coordinates. Zero-width fields are skipped so that empty columns do not count as cut. Each cut row is reported with the id and the item's text, not with ShownText, so the failure names the line.

Edge cases: a list with no rows still asks ListFieldRects for row 0, but the first-row reference is never used. Widgets of other kinds count as fitting. Check box is tested before push button, and both before line edit. QCheckBox and QPushButton are both QAbstractButton, but qobject_cast to the concrete type keeps them apart. I need new includes for QGroupBox, QLabel, QPlainTextEdit and QStyleOption. ListRowsCut uses the internal ListFieldRects(c, row) overload, so it has to sit where that overload is visible.

A test should build a dialog with one deliberately narrow label, an over-long button caption, a line edit holding text wider than itself, and a list row whose field spills past the viewport. It expects exactly those ids in the result. It should then check that a dialog whose texts comfortably fit reports nothing, so the margins I assumed do not give false positives.